If a saved configuration has topics whose parents point at each other in a loop, building the Sparkplug device birth can break: a tag published under such a topic gets no sane name. The birth should still come out, with a short, readable metric name.

The metric name for a published tag is built by walking from its topic up through each parent and joining the topic texts with slashes. That walk probably only stops when it reaches a parent id of 0. With topics 2 and 3 naming each other as parent, it never gets there. It either loops forever or grows the name without limit. The tree editor refuses a new topic under a tag metric, since that topic would become a second root. But a configuration loaded from disk can still hold a cycle, so the payload side has to cope on its own.

I'll keep track of which topic ids the walk has visited and stop at the first one seen again. I prefer that to a fixed depth cap because a cap would still repeat names. The test loads topics 2 and 3 in a loop and publishes Flow under topic 2. It pins that the birth has one metric, that its name ends with "B/A/Flow", and that the name is no longer than 510 characters.